Recording the weaving journal before every pick is slow. Each record writes a fresh file beside the journal and renames it over, so the filesystem flushes that new file to disk first, at a disk's latency per pick. Records should become cheap again. A reader must still find either the old entry or the new one, complete, even if the program crashes. Removing the journal should leave its folder empty.

Right now `record` opens "<journal>.new" with O_TRUNC, writes the whole entry, closes it and renames it over the journal. On failure it unlinks the spare. Replacing a file by rename probably makes the filesystem write the new file out first, so every pick waits on the disk. I want to keep the two files and swap them with `renameat2(..., RENAME_EXCHANGE)`. The spare then always exists and is written over in place, with no truncate. `writeAll` switches to `pwrite` at offset `done`, so the entry is written from offset zero and each write starts where the last one ended. Because I skip O_TRUNC, an entry shorter than the old contents would leave a tail behind. I `fstat` the spare and pad the text with newlines, which the reader ignores as blank lines. If the exchange fails, plain `rename` is the fallback. On a failed write the journal itself is untouched, though the spare may be dirty.

`remove` now has to unlink ".new" as well, and the header comments need to say so. The test should pin down a few things: after a second record the folder holds two files, a shorter record that follows a longer one reads back exactly, and after `remove` the folder is empty.